The game list holds more in memory than it needs. Every row keeps its parent's set name and the raw status word from the catalogue. Neither is read once the list is built. With a full catalogue of many thousands of machines, those strings multiply across every row. Each row should carry only the values its columns, filters and find field use. The list should behave exactly as now: clones still find their ROM files through the parent and still take the parent's category and players when they have none of their own.

Right now LoadGameList fills one ListedGame per catalogue row. It stores the trimmed parent name in game.clone and the playability text in game.statusWord, then derives game.status from that word. The clone name is then used in the second loop, in two places. It goes to extras.romSetPresent so a merged clone's files can be found. It also goes to a second extras.describe call when the clone's own category or players are empty. After that loop nothing in this function reads either string again. I still need to check the rest of the project before dropping them from the struct.

The simplest fix is to stop storing them. The status word can be passed straight into StatusOf. The parent names go into a local vector of QString, reserved to the same capacity as games and pushed in the same callback. The second loop then walks both vectors by index rather than by range, and the vector is freed when the function returns. I could have moved the parent lookup into the describe and romSetPresent callbacks, but that would mean another catalogue query. The local vector keeps the single pass. The struct then loses clone and statusWord, and any other place that read them has to be found and changed, probably in the model or the find code. The isDefault row still skips the loop, and its parent entry is simply unused.

A test should load a catalogue with a merged clone whose files sit in the parent's set. It should check that the clone is marked available and inherits the parent's category and players. It should also check that status still maps correctly from each playability word. The parents vector must stay in step with games, so that clone i really gets parent i.